Hit testing runs on every pointer move and walks the whole control tree. Each control it visits costs reference-count work: it takes a counted hold on itself, and looking up the client area of each look it searches hands out a counted copy of that look. This is wasted effort on a hot path. I want the walk to take no counted references until it has found its answer. Its results must not change, above all which look's client area children are searched through. That behaviour should also be covered by a test, since none covers it today.

Today `LControl::HitTest` opens by taking `const RCPtr<LControl> self(this)`, under the comment that a callee may close controls. Then, for each look pass, it calls `GetClientRect` with the pass index, or -1 when no look has weight. It uses the result to decide whether the point is in the client area and to shift the point into content coordinates for the children. `GetClientRect` goes through `GetLook`, which returns a counted copy. So every control on the path pays at least one increment and decrement for itself, plus one more per look pass. None of that changes the answer.

The `self` hold protects against the tree changing while the walk runs. What the walk calls, though, only reads: `ContainsPoint`, `IsTransparentAt`, `GetLookColorAt` and the recursive `HitTest`. The caller already holds the starting control, and each parent's child list holds its children. So I plan to drop `self` and record that rule in a comment: overrides of these slots must not change the tree. For the client rect, I would rather not change `GetLook`'s signature, since other callers probably rely on getting a counted pointer. A small local helper can read `GetLooks()` and `GetLookWeights()` in place and return a raw `const LLook*`. A second helper turns that into a `RectD`, falling back to the control's own box at the origin when there is no look.

The helper must pick exactly the look `GetLook` picks. An index in range returns that slot, even when the slot is empty, and an empty slot means the box. Otherwise it takes the first slot with positive weight that holds a look. Failing that, it takes the first slot that holds a look at all. I need to keep the weights loop bounded by both counts, since the weights array may be shorter than the looks array. If my reading of `GetLook` is off in any of these branches, the hit results shift quietly. That is why the test matters more than the refactor.

The test builds a 100 × 100 panel with three looks. Slot 0 is empty. Slot 1 insets its client part by 30 on each side, and slot 2 by 10. The helper that makes these looks uses a docked client part with all offsets given. The panel has one full-size child. The test selects each look in turn and checks which control wins at a few points, and in whose coordinates. A point inside slot 2's area but outside slot 1's must reach the child only when slot 2 is shown. The empty slot searches through the box. Even then the child is eligible only where the point, placed by the first existing look's area, lies in that area, so (45, 45) falls to the panel. With every weight at zero, the first existing look, slot 1, lays out the children.

Each row should report the shown index and the point on failure, so a mismatch points at the branch of the look choice that broke. The test also needs the look, look descriptor and docked part headers.